This test file does not follow the project's formatting conventions. The includes are out of order: the local line-timer header comes before the fixture header. Two brace lists pack several entries onto one line, namely the case table and the WriteSettings argument. The file should match the formatter's output so that later formatting runs produce no noise and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the file includes "line/LineTimer.h" ahead of "ProgramFixture.h". Our include sorting puts the bare fixture header first, so these two need to swap. Two initializer lists are also hand-wrapped with more than one element per line: the `cases` array in the end-request test and the settings pairs passed to `WriteSettings` in the period-end test. The formatter puts each element on its own line once a list has to wrap, aligned under the first element. I'll apply exactly that layout, so later runs of the formatter leave the file alone.

This is purely cosmetic. The case table still holds the same four entries in the same order, 'V', 'T', 'W' and 'S'. The settings are still Start, Timer, EndlessTrue and IconTrue with the same values. Swapping the includes shouldn't matter either, because the headers are probably self-contained. Still, compiling will confirm neither relies on the other being included first. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report the file clean.